The data-aware lookup combo box gets two things wrong. Its OnDropDown handler runs only after the list has already opened, so a handler that wants to prepare or filter the list acts too late. When the user clicks away from a box whose required field is empty, the application's exit hook refuses and takes the focus back, but the box then skips its own exit handling, so OnExit never fires. The handler should be told before the list shows. Leaving the box should always run its exit handling, even when the hook takes the focus back.

Right now TrDBLookupComboBox::DropDown adjusts DropDownWidth, calls TDBLookupComboBox::DropDown, and only then calls OnDropDown. By that point ListVisible() is already true. The base class tells its handler before it shows the list, so ours is inconsistent with it. I'll call OnDropDown before the base call and guard it on FListSource, so it fires only when there is a list to drop, which probably matches the base's condition. One thing to confirm: the base should not call our OnDropDown a second time on its own. That still needs a look.

DoExit calls StopSearching and then returns early when ::DoExitControl fails, so TDBLookupComboBox::DoExit never runs. The hook refusing means it moved the focus back. It does not undo the fact that the box was left, and skipping the base exit means OnExit and whatever bookkeeping the base does on exit are lost. I could try to fire OnExit by hand in the refusing branch, but that duplicates the base logic. The simpler route is to ignore DoExitControl's result and always fall through to the base DoExit. Edge case: the focus is back in the box while OnExit runs. A handler that assumes the focus has gone elsewhere could be surprised, but that is how the exit sequence already plays out for focus moves made by the hook.

The tests should pin both cases. For the drop-down, a handler records ListVisible() when it is called; it must be false, and the list must be open afterwards. For the exit, I make the course field required and empty while the dataset is being edited, install a hook that counts its calls and refuses, focus the box, and do a real click on a TEdit. The hook must be asked, OnExit must run at least once, and the box must hold the focus again. The test needs StdCtrls for TEdit, and it must restore Required and cancel the edit at the end.